Two problems with the idle watcher. On a Wayland session it still checks the X display for the xscreensaver daemon and for a full-screen focused window. Those checks reach Xwayland, which GNOME may start only to answer them, and the answers say nothing about the session. Also, when the watcher is killed outright, the show it started keeps running. Wanted: on Wayland these X questions are not asked, and a killed watcher takes its show down with it.

In tryShow, before starting a show, the watcher now always calls xscreensaverDaemonRuns(), and in the hold check it calls focusedWindowFullScreen() alongside idleInhibited(). On Wayland, DISPLAY points at Xwayland. Asking it can make GNOME start Xwayland just for the question, and neither the daemon's presence nor an X window's full-screen state describes the session. So I gate both X checks on being in an X session. I decide that from WAYLAND_DISPLAY and treat an unset or empty value as X11. I don't key off DISPLAY, because it is set on Wayland as well. idleInhibited() stays unconditional, since GNOME's inhibit applies on both. Wayland compositors count their inhibitors themselves, so skipping the full-screen probe there loses nothing. The header comment listing the quiet and held conditions needs the same wording.

For the orphan problem, show_ is a QProcess. setChildProcessModifier runs in the forked child before exec. There I set PR_SET_PDEATHSIG to SIGTERM, so an abrupt kill of the watcher terminates the show. This is Linux-specific through sys/prctl.h, which seems fine for this code. Tests should pin down three things. An empty WAYLAND_DISPLAY still counts as X. With WAYLAND_DISPLAY set, the daemon and full-screen checks are never consulted while idle inhibit still holds. A SIGKILLed watcher leaves no show behind.